When a skinned glTF written from a model is opened in an assimp 5.2-based tool, it aborts. The root node and the bone nodes carry their marks nested under extras.qev as an object, with float bit patterns stored as number arrays, and assimp copies node extras into metadata and fails on objects or arrays. Node marks should be readable by such tools while bone positions and rotations still come back bit-exact. Files already written in the nested form must still load.

Right now the writer builds every node's extras with QevExtras, which wraps the fields in an outer object under kExtrasKey. Bone nodes get "kind", plus "position" and "rotation" as arrays of float bit patterns written as doubles. The root gets only "kind". The array and the object are what assimp 5.2 trips over. I plan to flatten node extras into plain string fields: a kind key, and for bones a position key and a rotation key. Each holds the three floats' bit patterns as fixed-width hex text: eight lower-case digits per value, single spaces between. A string survives any tool that keeps strings, and so does every bit pattern, including NaN payloads and -0. I avoid decimal text because decimal round-tripping of NaN payloads is not reliable.

In the conventions file I add the keys and a formatter/parser pair. The parser is strict: the total length must be 26, each digit must be 0-9 or a-f, and the separators must be spaces. It returns false otherwise. The reader's QevExtras collects the flat fields back into the old object shape, so downstream code stays the same, and it still accepts the nested form. Meshes keep extras.qev. BitsArray goes away. Tests should pin the exact strings written and show that a rewritten nested-form file loads without warnings and exports byte-identically.